The progress animation frames are loaded and stored by this rollback/uninstall run code, separately from the shared progress UI. Frame loading should live alongside the rest of the dialog and progress layout, so any run that shows progress gets the same animation without keeping its own copy.

Right now `Run` carries an array of `HICON` frames sized by `kAnimationFrames`, which is 24. `prepare` fills it with `LoadIconA` from `rs.instance`, starting at `IDI_ANIMATION_FIRST`, right after `prepareDialog()`. The animation belongs to the progress UI, not to the run's undo state, so keeping it in `Run` couples this file to presentation details. I'll drop the constant and the array and call a shared `loadAnimationFrames()` at the same point. Declaring it in "ui/layout.h" next to `prepareDialog` seems the natural home, rather than passing the `Run` into the UI code.

Anything that currently reads `run.frames` has to switch to the shared storage. Probably that is the timer or paint code that advances the animation, and I still need to look for it. The frame count and resource IDs must stay 24 frames from `IDI_ANIMATION_FIRST`. Loading must still happen before `showProgress(nullptr)`. A test or manual check should confirm the animation still cycles through every frame during a run.